Saving a list's records as a spreadsheet is only possible from the member pick dialog, where the whole routine lives. Other list windows need the same action, and some of them show totals under their lines that the saved workbook would lose. The wanted outcome is one shared way to save any list's records. It should keep the columns the user chose for the form, and it should be able to end the sheet with total rows (a caption plus an amount under the amount column).

Today ListPickDialog::saveListWorkbook does everything itself. It takes the positions from the member list, tells the user when the list is empty, and reads the records again behind ScanRunner::waitFor, because the lines show only part of each record. It reports archiveAccessMessage on failure, loads the chosen columns and calls saveWorkbook with m_printTitle. I move that body into a free function next to saveWorkbook. It takes the AppContext, the owner widget and a small struct: the form by reference, the archive path, the 1-based positions, the list name and optional totals. The dialog's button then only builds that struct. Capturing the struct by reference in the wait lambda is probably fine because waitFor returns only when the read is done. Using the function needs the archive header for the error text.

For totals, ChosenSheetRows has to know which chosen column is an amount, so it takes the SheetForm too. SheetExportDialog must pass m_form.sheet. A total goes after the trimmed rows, with the caption in the first column and the amount under the first chosen Amount column. If that column is the first one, the amount overwrites the caption. If no amount column is chosen, I add no total row at all rather than a caption alone. rowCount grows by the totals, and a totals cell read through value() gives an empty string for blank columns. Tests should check these cases: totals follow the trimmed rows, no total row appears without an amount column, the amount lands in the right column even when it is the first one, and an empty list only shows the message.